Support `strict_route` on the tun inbound. Today the config decoder rejects it with "not implemented by the reference engine". The gap shows when the TUN has only an IPv4 address: its routing rules are installed for IPv4 alone, so IPv6 traffic still leaves over the machine's other links, around the tunnel. With `strict_route: true`, IPv6 on such a setup should fail as unreachable while the engine runs. Once the engine stops, the machine's IPv6 should work again and no rules should be left behind. Without the option, behaviour stays as it is now.

Today `TunRoutes::Install` walks the families the TUN has an address for and adds each family's rules from `FamilyRules` as it goes. If the inbound has no IPv6 address, no IPv6 rule exists, so IPv6 lookups fall through to the main table and out the LAN link. `strict_route` is listed among the rejected tun keys in `InboundKeyRules`, so users cannot ask for anything else.

My plan is to first gather every family's rules into one list and then add them in a single loop, keeping the existing error path where a failure resets `rule_index_` to -1. When `strict_route` is set and `families.size() == 1`, I add one more rule: AF_INET6 at `rule_index + 3` with `FR_ACT_UNREACHABLE`. Priority I+3 is the slot the header comment already gives the IPv6 catch-all lookup of T, so the unreachable rule sits where that lookup would have been. Because it falls inside rule_index..rule_index+10, the existing stop-time delete of both families' rules should remove it with no extra cleanup code. The condition assumes that a single family means IPv4 only; that probably deserves a look in case an IPv6-only TUN can occur. The option also has to travel from the config: decode it in `DecodeInbound`, store it in `InboundOptions`, copy it into `route_options_` in `TunInbound::Create`, and replace the "tun strict route" rejection case with `auto_redirect`, which is still unimplemented.

The test gives the lab link an IPv6 address and checks that `ip -6 route get` reaches the peer through it. It then runs the engine without and with strict_route. With strict_route the route lookup must fail with "unreachable"; without it, the lookup must still use the link. In both runs IPv4 through the tunnel must still work. After stop, `ip -6 rule show` must match its state before the test and the route must resolve again.